When a post finds that the message header file (.DAT) ends in a torn header record, it writes the new message's header over those torn bytes and logs a note. The message whose header was torn is then lost, even when the spool still holds that header whole and the repair path could have restored it. A post should instead complete the torn record from the spool when exactly one whole spool entry clearly matches it, and write the new header after it. When no single match exists, it should keep overwriting as it does now. The error-log note must say which of the two happened.

Today `PlaceText` sets `dat_note` whenever `dat.length > dat.header_at`. `AppendMessage` then calls `WriteOver` at `placement.header_at` with only the new header, guarded by `dat_stamp`, so the torn tail is always overwritten. The repair side already knows how to rebuild such a record. `PlanTornRecord` takes the spool entries that begin with the torn bytes. It drops any entry whose text the .BIN does not hold at its offset, and any entry whose header is already a whole record of the .DAT. It completes the record only when exactly one entry is left. I don't want a second copy of that filter in the posting code, so I'm moving it into the spool code as `EntryCompletingRecord`, and `PlanTornRecord` calls it with its `header_after` position. I'm also adding `CompleteTornRecord` for the post. It walks the whole entries of the spool and returns the missing tail of the header, or an empty string.

In `PlaceText` I try this only when the torn length is above zero and below a header size, and only when both the .DAT and the .BIN are open. A tail of all NUL bytes, an unreadable spool, an unreadable record, or anything other than one candidate all give an empty completion. In each of those cases the old overwrite and its note stay as they are. When a completion exists, `AppendMessage` writes the completion followed by the header, starting at `dat_length` instead of `header_at`. The same stamp check is kept, so a .DAT that changed since it was measured still fails the post. `TextPlacement` needs a new `dat_completion` field.

Tests should pin down these cases:
- A torn tail that matches one spool entry ends up as the whole original header, with the new header directly after it.
- Two matching entries, text missing from the .BIN, or an entry already whole elsewhere in the .DAT all fall back to overwriting.
- An all-NUL tail falls back to overwriting.
- Each outcome produces the matching `dat_note` wording.